When two Gerber regions cross and a sharp point of one stands a little way out past the other's edge, the area-fill reader leaves the last 1.4 mil of that point bare. Isolation from both engines then cuts 1.2 to 1.3 mil into the true tip. A region is copper out to its corners, so such a point should be filled to within a mil of its tip, as any other sharp corner is. The currently disabled test for this case should pass.

In CContour::FillSharpCorners, for each sharp corner I work out reach = radius / sine and the inner point the strokes run from into the corner. If reach is at least the shorter of the corner's two edges, the corner is skipped outright. Two regions crossing make exactly that kind of corner. The protruding point is short, so the inset outline of the merged area loses it altogether, and my skip throws away the only thing that could have filled it. The crowding test has the same blind spot: it treats any other edge within radius of the segment from the vertex to inner as keeping the outline's rounding, but for such a corner no outline reaches in at all.

I don't want to drop the short-edge check and change nothing else. Then every short corner would get strokes, even where the other region's edge leaves too little room. I plan to keep the check but use it to choose the clearance. Ordinary corners keep radius. Short-edge corners use radius times a ratio for the widest tip stroke, probably kTipStrokeRatio if it already exists; that needs a look. That clearance sets both the bounding box filter and the SegmentSegmentDistance threshold, so the strokes go in only where the neighbouring edges leave room for the widest one. The test then gets re-enabled, and it should confirm the tip is filled to within a mil.